Several test files each build their own way of calling a command and collecting its answer, and their own way of making and cleaning up a scratch folder. The serve-start test has a private responder that captures the answer in a promise, and it names its temp folder with a random number that it removes by hand at the end. The device-link, desktop-command and passage-log tests repeat the same pattern in slightly different forms. I want these tests to go through the shared test support so the copies stop drifting apart, and so a failed assertion no longer leaves a folder behind.

Today the serve-start test defines an Answer struct and a Capture responder in an anonymous namespace. It dispatches "serve_start" with a null argument and asserts that dispatch_command accepted it, then waits up to ten seconds on the future. It makes its folder under the temp directory from std::random_device and calls fs::remove_all only at the very end. If an earlier ASSERT fails, or the GTEST_SKIP fires because pages sit beside the test program, that removal never runs and the folder stays behind. The other suites already clean up in TearDown, so they don't have that problem, but each carries its own responder, and the desktop-command and passage-log tests each carry their own read_file.

The shared support headers are the natural place for this, since the passage-log test already uses a call_command helper. I'll switch this file to test::TempDir, which probably removes the folder on destruction so every exit path cleans up, and to test::start_command, which hands back a future of test::CommandAnswer. I'm keeping the future form rather than the blocking call_command so the explicit ten-second wait_for stays. Without it a hung command would hang the test. Dropping the local ASSERT_TRUE on dispatch means I have to check that start_command itself fails loudly on an unhandled name. The device-link helper throws in that case, and the shared one probably should too. start_command sends an empty object where the old call sent nullptr. I need to confirm serve_start doesn't care about that.

The assertions themselves stay as they are. The answer is a rejection carrying exactly "Aucun dossier statique trouvé (Resources root ni ../dist)", and serve_state keeps both running_port and fixed_port_failed unset. After the edit, std::random is no longer needed, and resource_dir takes empty.path().